Every entry book (movements, payments, charge lines) and the master books (contracts, materials) still build their own SQL by hand to read, update or delete a single row by its key. Each one splices in the database's row-key column and repeats the same "need entry right, else refuse" preamble. This repetition is error-prone and makes the row-key handling hard to change in one place. The movement book should read, update and delete its czb rows the same way the other books now do, with identical behaviour and refusal messages.

Today MovementBook::update checks Session::mayEdit and opens a CheckThenWrite transaction. It then reads namea, a4 and a8 from czb with a hand-written SELECT whose WHERE clause comes from m_db.rowKey(). After the check it writes datea, a1, a2, a6 and a8 with an equally hand-built UPDATE, again keyed by rowKey(). remove repeats the mayEdit test, returns Outcome::discard with kEntryRightNeeded when it fails, runs a raw DELETE and returns done(). The payments and charge-line books are being moved onto updateRow and deleteRow, and onto the shared writeWithEntryRight helper. Movements is the odd one out.

I route the read through m_db.select with Selection::withKey(rowId), so the key column is resolved in one place. The update goes through updateRow, which takes the column names and values without the trailing rowId. I wrap remove in writeWithEntryRight. update keeps its own mayEdit check, because it returns a MovementSave through refuse(..., MovementBox::None) and not a common::Outcome. For that reason the helper does not fit there. The empty-rows case still throws store::Error with the same message, and the transaction and commit stay as they are.

Edge cases: the values list must line up with the five column names, and quantity is written to both a1 and a2, as before. A test should update a movement and check all five columns and the untouched row key. It should also delete a row with and without edit rights, and update a row that has already gone to confirm the error still fires. The includes in this file probably still need texts.h, since update still uses kEntryRightNeeded.